The glyph blending code is compiled only when the pixel kernels header exists, so Glyphs::DrawGlyph, DrawTextString and DrawTextCentred are left undefined. Now that the masked-row kernel is available, text drawing should be built unconditionally, so callers can start drawing glyphs into pictures.

Today the whole file sits inside an `#if __has_include("graphics/kernels.h")` guard. The header comment explains the guard: until that header exists, the file compiles to nothing and the three drawing methods have no definitions. The comment also records the contract the file expects from MaskBlendRow. That kernel now exists, so the guard only hides the code. It also risks a quiet failure: a build that misses the include would drop the definitions, and the error would show up later at link time instead of pointing at the include.

I am removing the `#if` and its closing `#endif` so a missing kernel fails loudly at compile time. I am also cutting the comment down to a description of the blend itself. A group whose eight mask bytes are all zero keeps the picture under it. Any other byte becomes min(255, under*(255-m)/256 + glyph*m/256). The kernel's signature belongs in its own header, not here. The build files still need a look to confirm that this file is listed for compilation and that the include path resolves. A test should draw a glyph and check both the all-zero-mask group case and a partial mask value against that formula.